A data folder left behind by a kill or a loss is not always recognised as needing repair. If an add or remove is killed midway, or an add is cancelled, the index holds only part of the listed folders, or still holds a removed folder's documents. Yet list_folders reports needs_reindex as false, both at the next start and in another process that was already running. A lost segment file, a lost ".pos" in particular, may also go unnoticed. Every such state should be reported as needing a re-index, and reindex_folders should then make the index whole.

The start-after-loss tests today cover two cases: a lost "meta.json", which is rebuilt under the rebuild mark, and a registry save cut short. The engine's only signal of an index that is not whole is that rebuild mark, which being_rebuilt reads from "meta.json". An ordinary add or remove leaves nothing behind, so a kill between its folder-list change and its final commit is indistinguishable from a finished run. Another process, or the next start, sees a listing whose folders are only partly indexed, or whose removed folder's documents remain, and still reports needs_reindex false.

I want a second payload, kRunMark followed by a random name. It is written before the run's first change and kept through its commits, including a cancelled run's last commit. Only the final commit of a completed run drops it. The rebuild mark cannot serve here, because it means the whole index is being refilled. Reading the mark alone is not enough either, because a run still going on also carries it. So it counts as cut short only while no writer lock is held in any process. The process whose own run left the mark has already answered that run's end in its window and should not flag it. A fresh start, though, must ask. being_rebuilt becomes unfinished, and listing_cut_short joins listing_being_rebuilt on OpenedIndex. The engine and job tests elsewhere pin the lock and own-run rules, and the order in which the mark is committed before a command's folder change.

In this file I need scenarios seen from outside, across processes. For a killed add, a second process already running must search successfully during the run and see needs_reindex false while the writer is held. After the kill, its search returns a partial count, strictly under the file count, and its listing flips to true. A new start agrees and sees the same partial hits. Its reindex_folders must bring indexed plus unchanged up to the full count, and both processes must then show all hits and no flag. I check has_reply before kill_now so the test fails loudly if the add finished first. That is why the folders are large, 2000 files.

For a killed remove, the folder list has already changed when the kill comes. So the next start lists only the staying folder, flagged. The re-index must report exactly the gone folder's document count as removed and index the staying folder's new files. I make the run long by adding the new files to "staying" before the remove, so the kill lands during indexing.

For a cancelled add, the cancelling window answers cancelled with some indexed count below the total. Its own list stays unflagged, and its searches cover exactly the part indexed. A new start flags the listing, and its re-index indexes the remainder. After that the old window sees everything, and a third start finds nothing to do, which pins that a completed run leaves no mark.

Segment damage needs its own sweep. For each kind (".idx", ".pos", ".fast", ".fieldnorm", ".term", ".store", ".del") the test either removes the file or truncates it to half, starting each time from a kept copy. ".pos" matters because a segment opens without it, so its loss could pass silently unless every listed file is checked. A ".del" only exists once a document is deleted, so I remove one source file and re-index before taking the copy. The expectations are then 39 of 40 hits. I add small helpers here: path_args, listing, quoted, a count reader for summary fields, and a folder name parameter. Elsewhere, the permission-denied test should deny ".pos" as well as ".store", and the rebuild test should use the renamed unfinished.